Printed forms don't land where they should on every printer, and there is no way to correct a printer's offset or scale from inside the program. Add a print calibration entry to the File menu that opens the calibration settings, so users can line up output on preprinted paper.

Right now OnCreate takes the menu from the window with GetMenu, keeps it in MainMenu and checks the default justification and orientation items. The File menu contains only what the menu resource defines, and that ends with "E&xit". The calibration dialog and its command handling live elsewhere, but users still need a menu item to reach them. I'll keep the resource's items exactly as they are and add the new item at run time instead, putting "Print &calibration..." after "E&xit" in the first popup of the bar, using a new id, IDM_PRINT_CALIBRATION. I'll give OnCreate a small function, AddFileMenuItems, that takes the menu bar, so a test can run it against a menu it builds itself and doesn't need a window.

This depends on the File menu being submenu 0. OnCommand then needs a case that sends the new id to OnPrintCalibration. The test builds a bar that looks like the resource and checks three things. The new item is third, after "E&xit". Its id is IDM_PRINT_CALIBRATION. The bar itself still has only its two entries.